When a line is clipped by the drawing area, the normal walk starts at the first step inside the area. With the level-6 trace turned on, it instead walks every step from the line's real start. A line from x = -500 therefore logs hundreds of steps that draw nothing. The traced walk should cover only the steps that are actually drawn, so the trace stays readable and matches what the untraced walk does.

Today the untraced walk and the level-6 traced walk produce the same pixels, and the existing test already checks that. The traced path differs in one way: it still steps through every position, including the part of the line outside the drawing area. In the test case, that is 560 steps starting at x = -500. The cause is probably that the trace branch keeps its own full loop and never applies the jump to the first inside step. I want the traced walk to take the same clipped starting point, and it should stop at the area's right edge as well. Each trace entry should then correspond to a pixel handed to the pipeline, and the traced and untraced walks should be the same walk.

The test should pin down that the pixels still match and that the number of "After pixel" trace lines equals the walked steps. With draw_area {5, 3, 40, 30}, x runs from 5 to 40 inclusive, which gives 36 entries. I need to clear captured() before the traced walk so the earlier untraced run's output isn't counted. Counting with std::count_if means the file also has to include <algorithm>. The comment above the test should be updated to describe the new behaviour.